The tool tests each carry their own identical copy of the helper that launches the command-line tool and captures its exit code, stdout and stderr. Keep one shared definition so that a fix or timeout change lands once for every test.

Right now this test file and at least one other tool test each define a ToolRun struct and a RunTool function. RunTool starts a QProcess on FALBLOK_TOOL_PATH in the given working folder and waits up to 10000 ms. If the wait fails it returns a default ToolRun with status -1. Otherwise it returns the exit code and both output streams. The copies are identical, so any change has to be made in each one and they can drift apart. I'm moving the helper into a shared test header, tests/tool/tool_run.h, and including it from each test. I'm not using a gtest fixture base class because the callers are plain free functions inside falblok::tool.

The shared header has to keep the exact signature, the -1 default status and the timeout, so existing assertions still hold. It probably needs to declare the function inline, or have a matching source file added to the test target, to avoid duplicate-symbol link errors. It is no longer inside the anonymous namespace. FALBLOK_TOOL_PATH has to stay defined wherever the header is compiled. Each test file now drops its QProcess include. No new test is needed; the existing tool tests passing unchanged is the check.